The config layer (config file loading and saving, command-line parsing) takes the concrete run log class, so it drags in the whole run machinery and tests must build a full run log. It should depend only on a narrow logging interface, so config code and its tests stand alone.

Right now LoadConfiguration and SaveConfiguration in this header take a RunLog&, and the header includes "run/RunLog.h". The same goes for ParseCommandLine and SwitchContext. The config code only ever calls log.Debug (and probably WriteLog), yet it depends on a class that owns settings, dialogs, a path, buffering and secure-mode file handling. That couples config to the run layer. I'll pull an abstract LogSink with virtual WriteLog and Debug into a report/ area next to UserDialogs. RunLog then derives from it and moves to program/. Templating the functions on the log type was the other option, but that would push bodies into headers for no gain.

Every config signature and include switches to LogSink. Callers pass a RunLog as before. Files that built a RunLog through these headers, such as tests and fuzzers, now need program/RunLog.h themselves. Tests should check that a RunLog passed as LogSink still records the same debug lines.